A file goes wrong when the offset count's block edge falls inside a multi-byte UTF-8 letter that comes just before a line read as Windows-1252. A file of 65535 "a"s, then "é", a newline and "café" in Windows-1252, is an example. Positions past that point must come out right, with the text read as expected.

Today TextOffsets counts in two passes. surplus_before adds up, block by block, what surplus_of finds in the raw bytes, as though every byte were UTF-8. corrections_before then walks doc_.other_lines in runs of up to runs_lines lines and block_bytes bytes, using line_correction to take back each line's UTF-8 surplus and add its shown units. The two counts must agree on every byte. When a block begins on the continuation byte of a split letter next to a foreign line, they probably do not, and the offsets drift.

Rather than patch the agreement, I will fold both into one pass, surplus_between. It counts UTF-8 surplus only in the gaps between other lines. For a foreign line that ends inside the range, it adds bytes less shown units, and nothing for Windows-1252, where a byte is one unit. A gap of two bytes or fewer after the first line counts only a CR LF. The block cache then calls surplus_between, and the runs go. The test puts a two-byte letter at byte 65535, which is probably across the block edge, followed by a Windows-1252 line. It checks that the decoded text keeps "é" and turns the last line into "café".